Log lines can carry whatever bytes a book or job name brings in, such as stray Windows-1252 bytes, NULs, CR/LF or other control bytes. These reach the log file and the system event log raw. The file then stops being valid UTF-8, a single record can break across lines, and a NUL can cut an event short. Every log line should come out as valid UTF-8 on one line, with unholdable bytes shown as "\xHH". Tabs and path backslashes should stay readable, and the fuzz target should check all of this.

Right now the only escaping lives in the pickup record writer. Its private CharacterLength, LineCannotHold, NeedsEscape and EscapeName turn control bytes and bytes outside UTF-8 into "\xHH" and double each backslash so the record reads back byte for byte. The log targets have nothing like this. TFileLogTarget::DoWrite appends the payload as it is, and TEventLogTarget passes the formatted line straight to the logger. Log lines need the same byte handling, but doubling backslashes would spoil every path, and escaping a tab is pointless there. So I am moving the logic into the encoding module as NeedsEscape and EscapeBytes, with a style. Reversible keeps the record behaviour: tab escaped, backslash doubled. Readable leaves tab and backslash as they are. The record writer switches to Reversible, and both log targets escape with Readable, and only when NeedsEscape says so.

The fuzz target should pin down these properties for arbitrary bytes. In both styles the output is valid UTF-8 and holds no byte below 0x20 or 0x7F, except a tab in Readable. Readable NeedsEscape must be true exactly when EscapeBytes changes the text, so a clean line with path backslashes passes through untouched. The cases I need covered are truncated and overlong sequences, each invalid byte escaped on its own, and a literal "\x41" in a path that has to stay literal under Readable. The log-line test should cover these for both the file and the event log.